Today the only way to stop a running Wisplet is through its tray icon's Exit. Scripts and installers need a command-line way to make the Wisplet running in the session end just as that Exit does: settings saved and icon removed. The command should wait until the program is really gone, so its files can then be replaced. When no Wisplet is running, the command should quietly do nothing and still succeed. The help text should describe the new option.

ParseCommandLine walks the arguments and picks out --help/-h, --version and --empty-now. Toolkit options are let through, and anything else that starts with a dash is a Usage error. Help and version win over everything else, and the result is Run or EmptyNow. There is no way to ask the running program to end. So I give the parser an --exit that yields a new Exit action in CommandLine, which main sends to platform::exitRunningProgram. I put the check after the help and version returns, so "--exit --version" still gives Version, the same way "--empty-now --help" gives Help. Combining --empty-now with --exit is ambiguous, so it becomes a Usage error with a clear message. "-exit" with one dash stays unknown and falls into Usage like any other stray option. The help text gets an entry that says the exit status is 0 whether or not a Wisplet was running.

On the platform side, the request travels as a new InstanceRequest::Exit with the wire name "exit". askRunningProgramToExit hands it over, treats "nobody running" as success, and then calls a new InstanceChannel::waitForEnd. It fails if the program is still there after a while. Binding::receiveRequest should accept Exit while the program is already ending rather than refuse it, because the program is already doing what was asked. The headless driver and channel need the same support.

Tests should pin down the parse results (--exit, --exit with --version, the conflict, -exit) and check that the help names --exit.